Today, once a read or write pass finishes, nothing remembers what happened to each add-on file. The only trace is counters and a tooltip of failures. I want each pass to keep a per-file record so it can be shown afterwards or checked in tests. That record should hold the source, category, target, outcome and reason.

ReadAddOns walks the add-on folder, counts each file as Read, and then counts it as Exist or Ready depending on whether the game already holds the name. A file that leads outside only gets a line appended to the unread text. WriteAddOns does the same checks, copies the missing files and collects failures into a string for the tooltip. Neither pass keeps a per-file account, so afterwards nobody can tell which file ended in which state, or why.

I mean to give the installer a per-pass record, last_pass_, and start it at the top of each pass. Read starts it with write set to false and write starts it with true, both with the game and add-on folders. The record gets one entry per file at exactly the points where the counters already decide. In the read pass, an outside file becomes Failed with kLeadsOutside and an empty target. Any other file becomes AlreadyThere or ReadyToWrite with its target path.

The write pass needs the matching branches. There the existing-target case has to become its own branch so that it records AlreadyThere. A DestinationExists copy race also counts as AlreadyThere, and a copy error is Failed with its reason. After the pass, write leaves a receipt from the failures. I start the record after ResetAllCounters and before the walk, so an early return on yield still leaves a partial but consistent record. The window-driver tests are the place to check this, probably by reading the record back. For a folder with an outside file, an existing file and a new file, the record should hold one entry each with the right state, target and reason.